Writes from the app page still have to be carried the slow way. Reads through the page channel already land straight in the page's array with a single copy, off both main threads. A write's raw bytes, though, cannot travel through that channel, so large saves pay extra copies between the processes and through a main thread. Writes should take the same short road: the page hands over its bytes, they go once from its array into the file the application prepares, and the application puts that file in place. If anything goes wrong, the call falls back to the call scheme as reads do.

Today the page function takes six arguments: the call key, the identifier, the body as JSON, and the resolve, reject and retry callbacks. It sends a call message built from those three strings. When the answer names an opened file, startReading reads it on a worker thread straight into the array the page receives. Otherwise a JSON answer, or an error answer, settles the call. The message has no room for a raw body's bytes. So a write cannot take this road, and its bytes probably go through the call scheme instead, crossing between the processes and passing through a main thread on the way.

I want the mirror image of the read path. The page function grows to eight arguments: it also takes the headers as JSON and the bytes, or null. The call message carries the headers, whether there is a raw body, and that body's size. The bytes themselves stay in the web process. The application makes the staged file and answers with a body-file message carrying a write id and the file's descriptor in the fd list. The extension writes the page's array into that descriptor on a worker thread, then sends a written message with the id and whether every byte arrived. The application commits the file, or lets it go and tells the call to retry, and its reply comes back through answered like any other. The other way would be to pack the bytes into the user message, but that is exactly the cross-process copy I am trying to avoid. Writing through the descriptor keeps it to one copy.

PendingCall now holds a reference to the typed array, so the bytes live until they are written. The page must leave that array untouched until the call settles, which the comment on callFromPage states. PendingCall also keeps the page id. When the write finishes, the page is looked up again, and the call's load is checked before anything is sent. If the page is gone or the call is stale, the call is deleted. I drop the array reference as soon as the bytes are down, rather than holding it until the answer arrives.

writeAll uses pwrite at absolute offsets in pieces of 8 MiB. After each piece it calls sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk starts on that piece while the next is copied and the flush at commit has little left to do. EINTR loops, and a result of zero or less counts as a failure. If the descriptor is missing or the array cannot be read, the call settles through retry at once, closing any descriptor that did arrive. The application may also answer with a plain retry message. An append is one case: StagedWrite::descriptor returns -1 when kept bytes come first, so the sink cannot take bytes from offset 0 there.

Several things change alongside this. The message names and parameter formats need kBodyFile, kWritten and kWrittenParameters, plus kRetry, and kCallParameters gains the headers, the raw flag and the size. The page script has to pass the headers and the bytes. The application side needs the body sink's descriptor() and a handler that matches a written message to its sink and calls finish(). It also needs a switch that keeps a test on the call scheme; under automation, PELMORA_NO_PAGE_CHANNEL skips opening the channel.

Tests should check that a write through the page channel leaves a file byte for byte equal to the array. They should include a body larger than one 8 MiB piece and an empty one. The same write with the channel switched off should give the same result through the call scheme. An append should fall back through retry and still come out right. A failed or short write should end in retry with no partial file in place. A reload during a write should leave no call settled on the new page.